Backups in a repository can't be told apart by machine or by user label. Every snapshot looks the same apart from its source, so "latest" always means the newest backup in the whole repository. There is also no way to narrow list, forget or stats to one machine or to a labelled set. Backups should record the host they came from and carry user-chosen tags. The repository subcommands should accept --host, --source and --tag to select backups, and "latest" should respect that selection. Separately, the CLI needs global --quiet and --verbose switches so scripts can suppress chatter and users can ask for more detail.

Right now resolve_backup takes a repository and a spec. For "latest" it returns the id of the last manifest from list(), which is oldest first. If the repository is empty it throws NotFound with "the repository holds no backup". Nothing else can shape that choice. Manifests now carry a host and a tag list, and BackupFilter with matches() exists in the repo layer. So "latest" should mean the newest backup the user's filter selects, not the newest overall. I'll give resolve_backup a BackupFilter parameter that defaults to empty in the header, so existing callers keep today's behaviour. Then I'll walk list() from the back and return the first manifest that matches. The error has to tell two cases apart: an empty repository still gets the old message, while a non-empty repository where nothing matches gets "the repository holds no backup of that selection". Prefix resolution stays unfiltered. A whole id or prefix names a backup outright.

For the options themselves, list, forget and stats all need the same three flags. I'll add one helper, add_filter_options, that fills a FilterOptions struct, whose filter() turns it into a BackupFilter. --tag may repeat. Each value is a comma-separated set that must all be present, and the sets are alternatives. That matches BackupFilter's vector-of-vectors. split_tags keeps empty pieces: "a,,b" gives an empty element, and valid_tag rejects empty strings, so the validator reports it instead of silently dropping it. The validators reuse repo::valid_host and repo::valid_tag. Their messages quote the rule, built from kMaxHostBytes and kMaxTagBytes, so the CLI and the manifest reader can't drift apart. --source is not validated. It is compared against the source as list shows it.

The backup command needs a default host. this_host() calls gethostname into a zeroed 256-byte buffer, passing one byte less than the size so the name is always terminated. It returns "" if the call fails or the name isn't a valid host. That way a strange system name never produces a manifest the reader would reject. join_tags gives a compact "a,b" form for printing.

Verbosity is a small global set once from the top-level flags. info() prints on stdout unless quiet. detail() prints only when verbose. Both are printf-style, and the header carries the format attribute so the compiler checks arguments. The progress bar should also stay silent under quiet, so its enabled_ condition gains !quiet(). This means set_verbosity has to run before any ProgressBar is built, which probably means right after parsing. I'll check that in the main entry point. Output that is the command's actual answer, like listings and JSON, should keep using plain printing, not info().

Beyond this file: the registration of the stats command and the wiring of the filter into list, forget and stats still need doing. So do a --tag option on backup and the global flags. Retention now counts per host and source, which is repo-side.

Tests should pin down these cases:
- "latest" with a host filter picks the newest matching backup, even when a newer non-matching one exists.
- An empty repository and an unmatched filter give their two distinct messages.
- "--tag a,b --tag c" selects backups that carry both a and b, or that carry c.
- "a,,b" and an overlong tag are rejected.
- Quiet suppresses info() output and the progress bar.